The order-grid tests, and the other window tests, reach straight into the main order window's public widget members: fgOrder, elaMsg, chkCollapsed, cmdClear, txtOrderDate and the like. As long as the tests do that, the window cannot hide or reorganise its controls, for example by moving the order page out of it, without breaking every test. The order-grid test also keeps private copies of its cell-editing helpers. I want the tests to find controls the way a user would see them, by their names, and to keep passing unchanged in what they assert.

Today the order-grid test reaches into app::fmZOZE directly. OrderWindow::view() returns *window.fgOrder, grid() goes through window.fgOrder->grid(), and hiddenSections() walks window.fgOrder->model(). The individual tests set and read window.elaMsg->caption() and click window.chkCollapsed, window.cmdClear and window.cmdSaveOrder. inStoreListsOrderableProducts goes further. It builds a whole fmZOZE, sets orderPage().batches and dbConnected, lays out the grid with order::layOutOrderGrid, and calls window.LoadItem(). All of this ties the tests to the window's public member layout, and the other window tests do the same thing.

I want the tests to depend only on what a control is called and what type it has. I'll route every lookup through a shared helper that finds a child by object name and type. Control arrays keep the index-in-parentheses form, such as "cmdTest(0)" and "txtPWD(1)". The helper hands back a reference. I'll add two thin conveniences on top of it: one for the FlexGrid behind a named view, and one for the status line that elaMsg carries. A name lookup gets verbose when it repeats across many tests, which is why those two cases get their own helpers. The lookup must fail loudly when a name or type is wrong. A null pointer would leave a crash far from its cause, and a silent default would let assertions pass for the wrong reason. That is also why I prefer a reference over a pointer.

For the catalogue-loading test I don't need a window at all. What it exercises is the order page: two batches, a live connection, the chkNoKPTypeB box and the grid. A small fixture that builds just that page lets me call a free order::LoadItem on the page, which probably lives with the catalogue code. I'll construct the fixture with two batches and connected set to true, matching what the old setup did by hand. The stale row still goes into the grid first, so the test still checks that loading replaces it. The expected SQL statement and the grid lines stay the same. Whether LoadItem already exists as a free function still needs a look. If it doesn't, the window's method should delegate to it so both paths stay the same.

cellEditor and typeEntry move into shared support as they are. That includes the flush of DeferredDelete events, so that a closed editor still waiting for deletion is not mistaken for the open one. It also includes the F2-then-clear path for empty entries and the processEvents after Return. Other tests can then type into grids the same way.

Edge cases deserve care. hiddenSections() is const, so the lookup needs a const overload or has to accept a const window. Clicks need a widget pointer, so I take the address of the returned reference. The object names must match the ones the window actually sets, for example "fgOrder", "elaMsg", "chkNoKPTypeB" and "txtOrderDate". I should check that every control the tests touch really has its object name set, including array members, or the lookups will fail.

The other test files, for start-up, host communication and posting, switch over in the same way. They need the same include and a using declaration for control. The assertions themselves should not change. The status texts, the hidden row ranges 2 to 16 and 18 to 32, the grid contents and the saved file checks all stay as they are, which shows that only the access path moved. A bad name should make a test fail with a clear message rather than crash.